The pass routine that sets up the serial port and moves one file has grown into one long function. It checks the target folder, writes the port settings, tunes the IrDA adapter's speed, opens and flushes the port, clears the transfer window and runs the transfer, all in one body. The error handling inside the run loop's catch is just as crowded. Both are hard to read and hard to test piece by piece. I want these broken into named steps, with every outcome, message and ordering exactly as it is today.

RunPass does several things in sequence today. It clears failureDetail and, when receiving, opens the target folder; a bad folder ends the pass with kFailedAtOnce. It then writes portSettings and configures the comm object. In IrDA mode it drives lines A and B according to the baud rate. For 115200 it first opens the port at low lines, flushes, closes, and raises both lines. Any other speed shows "Baud Rate not supported by IRDA interface" and returns kEndRun. After that it opens and flushes the port, empties the window, yields, transfers, closes the port and drops the target folder. The catch in RunTransfer builds resultMessage from the current failure, shows it, closes the port and the files, and then decides whether to repeat. This is a readability problem, not a bug, so nothing about the behaviour should change.

I am splitting RunPass into three helpers. SetUpPort holds the settings that are written while the port is closed. SetAdapterSpeed holds the IrDA branch. ClearWindow holds the view resets. RunPass keeps the order: folder check, port setup, adapter speed, open, flush, clear window, yield, transfer, close. The only awkward piece is the adapter branch, because it can end the pass in two different ways or let it continue. I have SetAdapterSpeed return std::optional<PassEnd>, where nullopt means "go on". I considered returning a plain PassEnd and reusing kDone as the "continue" signal, but kDone already means the pass finished its transfer. Overloading it would make the caller's meaning murky. A bool with an out-parameter would be clumsier than the optional.

The edge cases all sit in that branch. At 115200 the open that teaches the adapter its speed can fail. That failure must still set resultCode and return kFailedAtOnce before the second open is tried. An unsupported speed must show its message and return kEndRun without opening the port at all. At 9600 and 19200 the helper only sets lines and returns nullopt. When irdaMode is off the helper is not called. RunPass no longer keeps a local comm reference, so the final close goes through *state.comm. That is the same object.

The catch body moves into RepeatAfterFailure, which takes a bool for whether the option line was read. Today the check is `!parsed`, which probably tests an optional, so the call site passes parsed.has_value(). If the line was not read, the helper returns false and the loop breaks, as before, after the message and the closes. Otherwise it pauses when rxonMode is on and no cancel was requested, then returns RepeatPass's answer. The helper sits outside the anonymous namespace next to RunTransfer. If tests are to call it, it probably needs a declaration in the header; that still needs a look.

The YModem reception code elsewhere is getting the same kind of split, with the ending logic and the progress-following pulled out of ReceiveByYModem. The two should read alike, but nothing here depends on that.

Tests should pin down each PassEnd path of RunPass. A missing receive folder should give kFailedAtOnce before any port call. An unsupported IrDA speed should give kEndRun and the message, with no open. A failed teaching open at 115200 should give kFailedAtOnce. A successful pass should give kDone with the port closed and targetFolder reset. The line states for each supported speed should be checked. For RepeatAfterFailure, tests should check four things. The message text is the number, ": ", the text, " Error in ", then the procedure. With lineRead false there is no pause and no repeat. With lineRead true the pause is skipped when cancelRequested is set. Finally, the return value follows RepeatPass.